LaunchFeedback's public interface exposes a static helper that formats the startup-notification "remove" message. That is internal protocol detail and callers have no use for it. The class's public surface should stay at fromEnvironment() and complete(), with message formatting kept private to the implementation and its behaviour unchanged.

Today removeMessage is a public static member declared in the header. It builds "remove: ID=" followed by the id. If the id contains a space, a double quote or a backslash, the id is wrapped in double quotes, with backslashes doubled and quotes escaped. Only complete() needs this text, so keeping it in the header ties the protocol's quoting rules to the class's interface. I could make it a private static, but it uses no member state, and a private member would still sit in the header. A free function in an anonymous namespace in the implementation file keeps it fully internal. It must be defined above its use in complete(), so I place the namespace ahead of fromEnvironment(). I leave the function body untouched.

In the header I drop the declaration and its comment, and move the comment onto the function. I also add <utility> to the header, probably because something the header relies on comes from it. Any test or caller that calls LaunchFeedback::removeMessage directly still needs a look, because that call will no longer compile. Tests of the quoting then have to go through complete(), or they are dropped. Either way, the quoting behaviour should stay pinned down: a plain id goes out bare, and ids containing a space, a quote or a backslash come out quoted and escaped.